The companion caps-file helper writes its own HTML error block, with the "convert.cgi" return link, straight onto the page when an append fails. Callers need the failure handed back as data instead, so they can decide how and whether to report it.

Today appendCapsLines takes a std::ostream page, appends the three capsLines through the FileJournal, and passes the result to reportFileResult. That function writes the error block with kReturnLink and returns whether it succeeded. So a low-level file helper is tied to the CGI page and to one fixed return link. The counter, toplist and stats helpers share this shape, and I am moving them all to a FileError out-parameter filled by succeeded(). I will not keep an ostream overload, because a single convention across the helpers is simpler.

In the header I drop the page parameter and the <ostream> include, add FileError* error as the last argument, and reword the comment to "fills `error`". The source loses its cgi/page.h include. On failure the error should still carry journal->failedPath(path), not the plain caps path. Callers probably need to render the error themselves now, which is worth checking. A test should pin down that a failed append returns false and fills the error with that path, and writes nothing to any stream.